The table-driven test for Field carries two entries that restate the "fewer fields than requested returns the whole text" rule, dressed up as application scenarios (an identity line, a database path). They add no coverage and tie a generic splitting helper to caller meanings. The test file also departs from the layout the rest of the code uses. Trim the redundant cases and bring the file's formatting in line.

TEST(Field, TableOfCases) walks an array of text, n and expected values and compares Field(text, ';', n) against each expected string. The entry "a;b;c" with n 4 already pins the rule that asking past the last field gives back the whole input. "X;Y;Z" with n 4 checks the same path again. "/data/perpus.db" with n 2 differs only in having no delimiter at all. Their comments describe what callers do with Field (an e-mail taken from an identity line, a path used for fields 2 and 3). That belongs with the callers' tests, not with the tests of the splitter. I drop both entries and leave Field itself untouched.

The rest of the work is layout. I move the gtest include to the top of the include block and pack the short cases several to a row, which is probably what the project's formatter produces. The remaining cases still cover the first, middle and last field and the overflow rule. They also cover empty fields ("p;;", ";"), empty input, a literal "-" field, and a middle field in a four-field line stopping at the next delimiter. The comments on overflow and on the middle field stay attached to their rows. I should still check whether any caller-level test covers the identity-line and path scenarios. If none does, that coverage belongs there.